Destination cells for text fields without a LEN, or with a LEN beyond any value, are sized only from the incoming value: four times its bytes plus 64, at least 256. A lookup replacement column can write a value longer than its input, and that value may not fit. The tool should honour the destination bytes the provider announces for each column, so lookup results have room.

Today each cell in Batch::Build gets the column's longest value for a swap, and otherwise the larger of four times the source bytes plus 64 and kRoomAtLeast, in both cases no more than the field's full bytes. The provider can say more than that. Its GetInfo request 3588 (KVZP_INFO_DEST_FIELD_DESC) describes the fields it writes, including a lookup's replacement destination bytes. We never ask for it, so a lookup can return a value bigger than the room we gave. The fix is to read that description once after the read-field queries, map it to field indexes, and pass it to SetRoom. SetRoom then takes over setting full, room and least, so the FullBytes call in Run goes away. Build uses room when it is positive and otherwise falls back to the per-value rule with fd.least.

The record layout is 40 bytes per field, with the index at offset 8 and the destination bytes at offset 12. I read both with memcpy because the buffer may not be aligned. The reader rejects a sizing call that fails, a non-positive size, a size that isn't a multiple of 40, and a size over 40 times 65536. On any of these, or if the second call fails, it returns all zeros, which keeps the old behaviour. An out-of-range index is skipped, and a negative byte count becomes 0. Tests should cover a provider that refuses the request, a malformed size, indexes outside the field count, and a lookup column whose announced bytes exceed the old heuristic. The drain of the error queue after these calls has to stay in place, since an unanswered request leaves an entry.